The output buffer in CDataStorage is thrown away and allocated again, twice as large, every time it grows after a flush. Every growth step therefore faults in fresh pages even though the old ones have just been written. Buffer growth should reuse memory instead of allocating anew at each doubling.

Right now WriteOutputBuffer flushes, resets m_outputPending, and then, while m_outputCapacity is below kMaxCapacity, doubles the capacity and replaces m_outputBuffer with a new uninitialised array of the new size. Since the buffer is empty after the flush, there is nothing to copy. But each replacement drops pages that are already resident and touches new ones, so memory churn grows with the number of doublings. The capacity has to keep doubling because it also sets the flush size, so I can't just start at the maximum. What I can do is allocate once, at kMaxCapacity, on the first growth step, when m_outputCapacity still equals kInitialCapacity. After that, only the capacity value doubles and the same block is used again.

This relies on kMaxCapacity being an upper bound the doubling never exceeds. It also relies on the initial allocation elsewhere being sized to kInitialCapacity, which I should check, along with anywhere else that resets m_outputCapacity or reallocates m_outputBuffer. A test should write enough data to grow the buffer all the way to kMaxCapacity and check that the output is byte-identical. It should also check that m_outputBuffer points to the same memory across later doublings.